The sedation treatment record's services cannot answer from the stored replies today. Those screens look up the patient, the procedure date and two sequence numbers that the client sends as integers. Stored replies should be importable and found under such integer key fields, so the demo can serve these screens.

The small test catalogue holds only one stored reply, for MD_ADINF_S2, and that reply is keyed by text fields. SR_SEDME_L1 is now looked up by S_CODE1, S_CODE2, L_SEQNO1 and L_SEQNO2. The last two arrive as integers, so the fixture needs a reply that is keyed partly by whole numbers. I am adding one with L_SEQNO1 1 and L_SEQNO2 40012. It returns two rows that carry S_STRING1 and L_SEQNO3, which lets a service test check the rows by L_SEQNO3.

With the new entry, the import summary should count two service replies instead of one. The tests should also pin down several misses: a request with the sequence numbers swapped finds nothing, a request with 40013 finds nothing, and a request that leaves out a key field finds nothing. The importer should reject an L_SEQNO1 key given as a string, with the message "must be a whole number". I still need to check how the importer types key fields that are named with the L_ prefix.